Sessions do not work in the workbench yet. New, Open, Save and Save As on the File menu do nothing, and the options dialog and the render-options popup are empty. Save should ask for a name when the session has none. Pending changes should be detected and offered for saving before they are discarded. A save or load that fails should report why, and a failed save must leave the current session and its file alone.

At the moment the session, options and render-options entry points are empty stubs. SaveSession returns false and IsSessionSavePending always returns false, so the close button never asks anything. Menu Save calls SaveSession with s.sessionFile directly, even when that is the default file. The "should I save?" logic sits inside CloseMainWindow, where a path containing "/default.lv" triggers a file requester. New and Open need the same question, so I'm pulling it out into AskToSavePendingSession. It returns false on cancel or on a failed save, so the caller abandons its action. Close then becomes a single call. For the same reason I'm adding SaveCurrentSession, so menu Save asks for a name when the session has none. I'm also splitting NewSession into the menu version and a path version that returns bool, which tests can drive without dialogs.

IsSessionSavePending should read the session file afresh each time rather than trust a cached flag, so a file changed on disk is still judged correctly. I'm also adding UpdateRenderOptionGadgets, which greys the sub-options of an unticked master box while keeping their ticks. Tests should pin down several things. Every input has to survive save and load, including blanks, quotes and UTF-8 in paths. A second save must be byte-identical. The title has to show the path. A missing .lv extension should be added. A failed save has to keep the old title and file.